Several throw statements and long expressions across the session code break their lines in ways that no longer match what the project's formatter produces. Reformat them, starting with the schema-check error in view creation, so that running the formatter leaves these files unchanged and review diffs stay clean. Behaviour must not change.

In doCreateView, the 2760 error for an unknown schema is wrapped with the message concatenation pushed onto its own line under the SqlError call. The formatter now wants the first argument kept on the opening line and the continuation pieces indented four columns past the string start. Sibling files show the same drift in other forms: some wrapped calls now fit on one line, some need to break after the error number, and some ternaries need to break after the equals sign. Making each site match the formatter's output, instead of adjusting the formatter settings to fit the old layout, keeps one consistent style across the session sources.

This is whitespace only. The message text, including the quotes around the schema name and the split "use it." fragment, has to stay byte-identical, and the error code and the dbo check must not change. The main risk is damaging a string literal while reflowing it. A clean formatter check and the existing error-message tests are the right verification, and no new test is needed.